On the signup page, a note a member writes, or an error message, that contains one very long unbroken word stretches the page wider than a phone's screen. The page then scrolls sideways. Such text should wrap inside the layout so the page stays readable on narrow screens.

SignupPage::stylesheet() builds the page CSS. The `.changes li` rows are flex containers that wrap, with items spaced between. That styling does nothing when a single item can't shrink. A flex item's min-width defaults to its content width, and normal word wrapping won't split a long word. So one member-typed string with no spaces, such as a URL or pasted token, forces its element wider than the viewport. The same can happen to `.error` text, which probably echoes user input.

I'll give `.changes .text` and `.error` both `overflow-wrap:anywhere` and `min-width:0`. `anywhere` lets the break opportunities count toward min-content sizing, unlike `break-word`. Setting `min-width:0` lets the flex item shrink below its content. I prefer this to hiding overflow or truncating, because the member should still see the whole note. I'll add a short comment saying why. A check should render a note holding a very long word at phone width and confirm there is no horizontal scroll. The remove button should also stay on the row.